In the mouse cursor editor, the list of command verbs is stale. If the verbs are edited in the command settings, or a project is opened or reset, while the cursor editor is open, it keeps showing the old verbs. The list should follow these changes without the window being reopened.

Today CursorEditorPage fills its command list from fillCommands, but it probably does this only at construction or on some other local trigger. It does not listen to m_document, so a verb renamed in the command settings never reaches this window. The page already sends ProjectChange::SettingsChanged itself, for example when the wheel checkbox is toggled. That means ProjectDocument::changed is the shared channel, and subscribing to it is simpler than adding a special signal between the command settings and this page. I react to SettingsChanged, ProjectOpened and ProjectReset, because each of these can replace the verb set.

One edge case is that refilling on our own wheel toggle also runs fillCommands. That is harmless only if fillCommands keeps the current selection, so I still need to check that. The character editor has the same staleness with fonts, and it should refill them on every refresh. A test should edit a verb while the cursor page is open and check that the list shows the new name.